When a bridge file is opened, the program reads a summary of every deal in it. When a file is marked for recompute, or its saved par results are kept, every deal in it is rewritten. On a large file these passes take long, and the program's window stops answering until they end: it does not repaint, cannot be moved, and looks hung. The window should stay responsive through these whole-file passes and through the final commit to disk, without changing what is stored.

Right now ReadBridgeFile calls database->ReadGameSummary() directly. markTablesForRecompute runs a single UPDATE over every row of Game whose ID is not 0. keepSavedPar runs a single UPDATE that rewrites OptimumScore and OptimumResult, then calls db.Commit(). Each of these is one long SQLite call on the UI thread, so no window messages get handled while it runs. The commit in keepSavedPar also waits on the disk. PassPacer already exists for paced passes, so I want to reuse it here. It can be built from window_.runWindow(), state_.Run and PumpInterval. I tell it to leave the progress display alone, since these passes should not take over the progress bar, and I have it watch the connection so that messages get pumped while SQLite works. The pacer object has to live for exactly the duration of the pass. In ReadBridgeFile that means putting it in its own scope around ReadGameSummary, before the database is moved into state_.BridgeINI.

In keepSavedPar I open a transaction if the connection is not already in one, and I finish through pacer.Commit(db), not db.Commit(). That way the COMMIT's disk wait also lets the window answer. TBDB::Commit can hand the COMMIT to Pump->Aside when commitAside_ is set, and it now returns true early when no transaction is open. A failure inside the aside lambda has to be carried out and reported, because it cannot be thrown across. Separately, I raise the SQLite cache through cache_size when the connection is opened. Otherwise a pass over every deal spills pages and syncs the file halfway through the transaction.

markTablesForRecompute has its own error path. I should check whether its caller commits, and that nothing else on that path already watches the connection. For tests, I want to pin down three things. First, the rows after keepSavedPar are unchanged from before (a stored 3NT result becomes 3N, and OptimumScore is prefixed with "NS "). Second, a failed COMMIT still shows the database error and returns false. Third, calling Commit with no open transaction succeeds.